The connection dialog reports how it ended as a bare int: 0, 1 or 2. Callers then test against magic numbers such as `== 2`, and the only guide to what each number means is a comment. The outcome should have a self-describing, type-checked result, so a caller cannot mistake "Exit" for "connected" and compare against the wrong value.

Today `Dialogs::run_connection_dialog` returns an int. A comment gives the meaning of each value: 1 means connected or a model was chosen, 2 means Exit, and 0 means the dialog was closed otherwise. QtUi returns 0 when it has no device, options or brand to show the dialog with. Otherwise it returns 1 or 2 depending on `exec()`. HeadlessUi keeps `connection_dialog_answer = 2` as its default. `CTarnDoc::start_after_connect` sets `exit_request` by comparing against the literal 2. Nothing ties these numbers together except that comment. Other results in the code are being moved to named enums in the same way, such as the identification result, `RequestResult` and the Sio results.

I'll nest an enum class `ConnectionChoice` inside `Dialogs`. It keeps the same values, 0, 1 and 2, so the mapping stays as it was. A scoped enum rules out implicit int comparisons. QtUi, HeadlessUi and its default answer, and `start_after_connect` all have to switch to it. Any test that sets `connection_dialog_answer` to an int also needs updating. Tests should pin down three things. Exit at start-up sets `exit_request`. Connected does not set it. Headless mode defaults to Exit.